When the catalogue index is built in the background, the reader shows "De index van de database is klaar." even when the build failed, for example because the cache folder cannot be written. In that case searches quietly stay slow because they read the database itself, yet the user was told the index is ready. The end-of-build report should say whether the index was actually built or could not be made, so the status line can tell the truth. It also should not report at all when the build was only cancelled because the reader is closing.

Today UseIndex takes a callback of bool. StartBuilder's thread calls it with true before TCatalogueIndex::Build and with false afterwards, whatever Build returned. A failed build sets FIndexOff, so the catalogue answers alone from then on, but the caller cannot tell this from success. The reader command then shows "klaar" either way. The callback also fires after a cancelled build, during teardown, where nobody should be told anything.

A second bool for success would make the signature awkward, and callers would have to combine two flags. So I'm replacing the bool with a small enum, TIndexBuildEvent, with the values Started, Built and Failed. It goes in the header next to TIndexBuild, and UseIndex, FOnBuilding and the implementation's signature all switch to it. The thread reports Built or Failed based on Build's return. It skips the final report when FCancelBuild is set, and the header comment has to say so. FBuilding is still cleared before the final report, as it is now. TReaderCommands::UseCatalogueIndex needs a third message for Failed, saying the index cannot be made in the cache folder and that searching reads the database itself. Any other callers of UseIndex with a callback probably need updating too, so that still needs a search.

In the existing background-build test, the reports list should become a list of events, and the comparison should expect Started then Built. QCOMPARE on an enum list may not print nicely, so a plain QVERIFY equality is fine. A further test with an unwritable cache folder should expect Started then Failed. A test that destroys the object during a build should expect no final report, if such a build can be made slow enough to test.